In FT2 mode, the sample offset effect (9xx) does not behave the way FastTracker 2 does. An offset at or past the sample's end, or past its loop end when it loops, should make the note start silent. Today the note instead plays from the sample's start. 9xx on a row without a note should be ignored entirely, offset memory included. Modules that rely on either behaviour play back wrong. The demo profile must keep its current behaviour.

Right now, when a trigger starts a note, startNote clamps an out-of-range offset. If target->startOffset is at or past sample->loopStart + sample->loopLength, it resets the offset to 0 and keeps target->sample, so the note plays from the start. That is correct for the demo profile but wrong for FT2. In FT2 that case leaves the voice silent. I'll give the profile a new flag and pass it into startNote from updateVoice through profileOf(player). When the flag is set, the clamp still zeroes startOffset, so the position stays 0, and it also sets target->sample to nullptr. Passing a bool keeps startNote from needing the Player. Silencing by clearing the sample seems to be the convention the voice code already uses to mean "nothing playing", since startNote itself tests current->sample != nullptr.

The effect side changes with it. In FT2 mode, sampleOffsetRow should return at once when UPDATE_TRIGGER is not set, so sampleOffsetMemory stays unwritten. With a note, it stores the offset and leaves the past-the-end decision to startNote. The test should check three things. First, a large 9xx with a note leaves voice sample null in FT2 and the old sample in the demo, with position 0 in both. Second, a note-less 9xx does not touch the memory in FT2. Third, a later 900 therefore starts at 0 in FT2 and at 512 in the demo.